The sources are formatted inconsistently. Some statements run well past the line width used elsewhere, and break points and include grouping vary from file to file. Bring the code under one consistent formatting style so reviews stay focused on behavior rather than layout.

In the Database file, two statements sit off the common layout. The connection name in connectionForThisThread wraps before the plus sign. The WAL and synchronous pragmas in configure are chained on a single long line. Other files have similar issues: the SqlFilter where() ternary, long error strings in the ListQuery parser, SQL statements in SessionManager, and blank lines that split third-party includes like httplib.h and sodium.h from the Qt includes. The cause is hand formatting without a shared style.

The plan is to apply the same column limit and wrapping rules everywhere, ideally with a formatter. In this file, the assignment breaks after the equals sign, and the chained stream operator is split across aligned lines. The change is layout only. The pragma list, the connection-name string, and every SQL literal must keep their exact content. For string literals split across lines, I need to confirm no spaces are lost. The existing tests should pass without change, and a formatter check in CI could keep the style from drifting again.